The sixteen PC colours are defined twice: once as a private table in the graphics palette code and once as the text renderer's kPcColors. The two must stay identical but nothing ties them together. We want one shared definition, used by both text attributes and the 16-colour graphics default palette.

Right now default_palette starts from a file-local kSixteen table, while the text renderer's header declares an extern kPcColors defined elsewhere. The values are the same sixteen 0xRRGGBB entries, from 0x000000 through 0xFFFFFF, so the duplication is harmless today. But a correction to one table would silently leave the other behind, and the graphics default palette would then drift from the text colours. I'd rather have a single inline constexpr kPcColors in the machine-level header in namespace dospc, next to the Adapter enum, with its comment saying it serves both uses.

Keeping the extern in the text header and pointing default_palette at it would also work. But an extern const is not constexpr, and the graphics code would then depend on the text renderer for a basic machine fact. Moving it to the machine header fixes that. The text header then drops its extern and its include of <array>. Whatever file defined the old extern kPcColors probably still needs that definition removed to avoid a redefinition. default_palette's overrides for 2 and 4 colours stay as they are. A test should check that default_palette returns kPcColors unchanged for a 16-colour mode, and that the text path still maps attributes to the same values.